When the run picks its own time step, a network with one pipe of vanishingly small travel time beside ordinary pipes is handled badly. With too few pipes for the lumped share to cover even one, that pipe forces a tiny step or a refusal. Such negligible pipes should be lumped whatever the network's size, so the step follows the ordinary pipes.

Today lumping_bound lets floor(kLumpedShare × pipe count) of the shortest pipes be lumped and takes the travel time of the next pipe in order as the step bound. With two pipes, floor(0.05 × 2) is zero, so a 0.3 m pipe beside a 5000 m one sets the bound itself. That gives a step driven by the short pipe, or a refusal when that pipe's travel time is as extreme as 1e-300. The count-based share is right for ordinary spreads but has no way to recognise a pipe that is negligible beside the rest. So I add kNegligibleTravel = 1e-3 and take the median pipe's travel time, t.time[t.order[size/2]]. Pipes below that fraction of the median get lumped: allowed becomes the larger of the share count and the number of pipes from t.from(...). I use the median rather than the longest pipe so that a single huge pipe among many cannot make every other pipe look negligible; with only two pipes, as in the 1e308 case, t.order[size/2] is the longer pipe, so the median is the longest.

In the plan cases, {0.3, 5000} now expects one lumped pipe. I keep the "too few pipes" case with {300, 5000}: 300 is not below 1e-3 of the median, so nothing is lumped. The twenty-pipe case is unchanged. A refusal test should check that both a 1e-300 pipe beside 1000 and a 1000 pipe beside 1e308 run, lump one pipe, and use a step of 1.0, which is P1's travel time.